When the process runs out of memory while undoing or redoing, the undo and redo history can end up damaged. If a record's change cannot be made, or the record cannot be moved to the other ring afterwards, that record can be lost. A failed undo or redo step should leave the history as it was, so the user can still undo the text back to where it started after the error.

Right now ExecuteGroup takes each record out of its slot, clears the slot, and then calls OnExecute. If OnExecute throws, for instance bad_alloc while the text is being changed, the record is already gone from the ring and Head has stepped past it. Push can also throw when it grows Items with reserve, and the engine calls it after the change is already made. Either way a record is lost or a change is left unrecorded. My plan in ExecuteGroup is to catch the exception, put the item back in Slot(Head), advance Head again, and rethrow. The ring then looks as it did before that record, and a later try can run it.

For the push side, I am pulling the growth logic out of Push into ReserveOne. It reserves only when Head is at AllocatedSlots() and the vector is full, using the same min(FCapacity, max(64, 2×allocated)) size as before. ExecuteUndoItem can then reserve on the other ring before it makes the change, so the later Push cannot fail for memory. I also want Mark and DropNewest, so a caller that pushed a record and then failed to make its change can take that record back. DropNewest must act only when Head still equals the mark, otherwise it would drop an unrelated record. A test should force an allocation failure at each point of a growing run. It should check that the run ends with "Text Too Large", that the text is whole, and that one undo restores the starting text.